Two test files each define their own copy of the same small room map: a walled 8 by 3 floor with the player standing in it. The event script tests and the story script tests both start every test from this copy. Keeping two identical copies invites drift. The story test also repeats the same four-step ritual twice, where it lays out a floor, clears the NPCs and walks the player one step right. The room should be defined once, where the test harness lives, so every test starts from the same floor. The repeated walk should be written once so the story test reads plainly.

Right now the story script tests and the event script tests each keep a file-local kRoom in their anonymous namespace. It is five rows: a wall of '#', three interior rows of '.', and the player '@' placed in the middle row. The two copies are character for character the same. Every FieldGame in both files is built from that map with a player constant, PL_BRENNA in one and PL_TESSA in the other. Nothing in either file changes the room. It is just a neutral place where a script can run.

The duplication is harmless for now. But the room is test fixture data, not something either file owns. The natural home is the shared test header that already holds the Pad enum and the FieldGame harness, and whose comment describes the map row syntax. I'll move it there as an inline const vector named kSmallRoom, with a comment saying it is an 8 by 3 interior with room for a script to play. Then both files drop their local copy and refer to the shared one. I'm renaming it because a name like kRoom in a shared namespace says too little. "Small" signals that tests needing more space should draw their own floor, as the story test already does.

In TheStoryPlaysInOrderFromANewGame, the mountain path step and the later tutorial floor both do the same four things. They call g.useMap with a hand-drawn corridor, reset every entry in ctx.npcs, run three idle frames, then two frames holding Right. Only the rows differ: a ten-wide corridor and a five-wide one, both with the player at the left end. I'll pull this into a helper in the file's anonymous namespace, stepRightOn(g, rows), placed beside the other helpers like descendUntilLeaving and strikeFrom. It will carry a short comment saying the floor is drawn by hand with nobody else on it. It reaches the NPCs through g.ctx() rather than a captured ctx, so it stands alone. I'm not making it more general, for example with a direction or step count. Both callers step right and nothing else wants variation yet.

Behaviour has to stay identical. The helper does the calls in the same order with the same frame counts, 3 then 2 with Right held. It resets the NPCs the same way, and the rows passed in are the same literals. So the tuto1.csv and tuto2.csv triggers should fire exactly as before, and the flag checks after playMoment still hold. Both call sites use the helper.

One thing to check is that the header already includes, or gets, what std::vector and std::string need. It probably does, since FieldGame takes rows. Making the constant inline avoids duplicate definitions when several test files include the header. Any other test file that defines its own kSmallRoom, or its own local room, under the same vesk::test using-directive could now clash or shadow the shared one. I'll search for that before building. Other tests with a local kRoom can keep it, since the name differs, but they could switch later.

No new test is needed; this is a refactor. The existing suites pin it down. EveryScriptPlaysToItsEndAndLeavesTheScreenClear still walks at least 30 csv scripts in the shared room. The EventScripts cases still cover talk, fades, choices and actor placement; ActorsArePlacedAndMoved uses coordinates 7,3 and depends on the room's shape. The story-order test must still see flags 2 and 3 set after the two tutorial moments. If all of these pass unchanged, the move and the helper kept the behaviour.